The backward pass through a dense layer that sits above a relu layer walks the gradient one extra time. It computes the input gradient, and then the layer below masks that gradient with its relu derivative in a separate pass. We want the backward pass to skip that extra walk without changing the gradients, because that walk is part of every training step.

Today layer::backward runs relu::backward on the incoming gradient whenever a layer's activation is relu. A dense layer then forms g * W^T with gemm into scratch and swaps it into grad. That result goes down to the next layer, which immediately reads the whole matrix again to zero entries where its activation inputs are non-positive. The mask could be applied while gemm stores each element, since the epilogue already handles the bias and the forward relu.

So dense::backward should take the activation inputs of the layer below and pass them to gemm as a mask. It checks coverage first with the same test relu::backward uses, factored out. It reports whether it applied the mask. layer::backward has to return that flag and accept it as relu_applied, so the next layer skips its own relu pass and does not apply the mask twice. The training loop threads the flag through and builds each layer's input description from the layer below. The first layer still has no input gradient, and dropout and other layers return false.

The masked gemm epilogue should be a compile-time variant so that the plain kernels pay nothing extra. Tests should compare gradients with and without the fusion on stacks that mix dense, relu and dropout layers. They should also check the case where activation_inputs is wider than the gradient and the case where the mask does not cover it.